The envelope panel's display goes stale when the shown envelope's attack, decay, sustain or release change from anywhere but a direct repaint: host automation, a restored state or a preset. The curve, nodes and readout should follow those changes. Repaints should also cover the full area the curve's glow reaches beyond the display frame, so no glow edges are left behind.

Today advanceAnimation repaints displayBounds only while the playhead shows or fades: wasShown, activity above 0.025, or activity moving more than 0.001. Nothing watches the envelope values, so a parameter change made while the playhead is idle never redraws the curve. That repaint rectangle is also just the frame. The curve sits 8 px inside the frame and its glow reaches 12 px, so the glow spills 4 px past the frame and is never cleared there. I will compare on each timer step instead of hooking every possible source of change. Each step can read the values, and polling catches knobs, automation, state restore and presets alike. I track the selected envelope index together with A, D, S and R, so switching envelopes also counts as a change. For the LFO panel I use the same kind of per-step tracker. The glow radius becomes a constant shared with the node display, and that display reports its painted bounds.

One edge case: the painted bounds can extend past the panel, so I intersect them with getLocalBounds. A test should set a parameter while the level is 0 and check that one step repaints. The next step should not repaint, and the repainted area should include the 4 px ring outside the frame.